The tests for `jetLike` never check that a pattern fails when it needs more characters than the text has. A pattern with extra literal characters, or a trailing `_` with nothing left to match, should return false. Without such cases, a matcher that stops early could wrongly report a match and nothing would catch it.

The table in PatternsMatchWholeTextsWithoutRegardToCase covers matching without regard to case, `%` and `_` wildcards, and cases where the text is longer than the pattern, such as "ab" against "abc". Nothing covers the opposite, where the text runs out before the pattern does. A matcher that stops when the text ends and reports success, or one that lets `_` match an empty position, would still pass every case in the table. I want two such cases. "cafés" against "CAFÉ" has an extra literal after a stretch that matches without regard to case, including a non-ASCII letter. "ab_" against "ab" has a `_` left over at the end.

Both must be false, which pins down that a match takes the whole text and the whole pattern. These are data-only additions to the cases array, so the loop and the EXPECT_EQ message stay as they are. I still need to look at whether `jetLike` itself handles the end of the text correctly. If either case fails, the matcher needs a fix, and not the test.